At the largest transform sizes the spectrogram uses far more memory per worker thread than it needs. This caps how many threads the large transform can use: only three at N = 8388608 within the memory budget. Worse, when the buffers for every requested worker cannot be allocated, the whole picture is refused, even though fewer workers would have managed. I want each worker to need much less memory so more of them fit. When memory runs short, the run should drop to fewer workers and still produce the identical picture. Refusal should happen only when not even one worker fits.

Today `SpectrogramColumnWorker::BufferBytes(N)` counts two double-precision frames of N values at 16 bytes each. On top of that it counts a column of N/2 + 1 colours and a column of N/2 levels, at four bytes each. At N = 8388608 that is 288 MiB per worker, so `SpectrogramWorkerCount` fits only three workers into `kLargeTransformMemoryBudget`, and seven at half the size. Allocating these buffers is also all-or-nothing. If the frame buffers for the requested workers cannot be had, the run is a refusal, as the allocation-failure test with two threads and a 600 KiB limit shows.

The worker can get by with one array of N complex doubles, 16 bytes per value, 128 MiB at the largest size. Probably it windows the frame into that array, transforms it in place, and derives levels and colours as it writes the column, so it needs neither a second frame nor the separate colour and level columns. With `BufferBytes(N)` equal to N × 16, the count becomes eight at 8388608 and sixteen at 4194304. The other bounds stay as they are: one worker with one thread, and three when there are only three columns.

For the shortfall case I could pre-check available memory and pick a count up front, but that is guesswork on a real machine. Instead I let the run try to allocate the buffers for all the workers asked for. If that fails, it keeps as many as it managed less one, and never fewer than one. The "less one" matters: the allocation that just succeeded likely left little headroom for the rest of the run, so giving one back leaves a margin. If not even one worker's buffer can be had after the image, the preparation is refused as before. It keeps the previous picture and does not touch the stop flag, which belongs to the job that clears it before computing.

Edge cases follow from that rule. With a limit that has room for the image plus two and a half workers, one or two threads get everything they ask for. Three or more threads get two buffers before failing and so run with one. With the limit one byte short of the image plus a single worker, the image must be refused. Whatever the count, the picture has to be bit-identical to the single-thread result.

Other test expectations shift too. The allocation-failure test's comment should describe the new cost: the 4 × 16384 image fits, but one worker's 32768 × 16 bytes does not, so it is still a refusal. The worker-count test gets the new numbers, plus the case where three columns limit the count to three. The first preparation test name should mention that it sets progress, and the comments on the stop flag should say plainly that the flag is the job's. Thread-independence tests elsewhere should also cover four threads.

The new test is parameterised over one to eight threads. It computes a single-thread reference on a 65536-point transform of noise, reads the image byte size from it and takes the worker byte size from `BufferBytes(65536)`. It then sets `MemoryLimit` to fit two workers and records the worker count through the `Prepared` hook. It checks that the run is neither refused nor stopped, that the count is the thread count up to two and one beyond, and that the pixels equal the reference. Finally it checks refusal when not even one worker fits.